ProfileReader has two near-identical loops. ForEachRawKeyName and ForEachRawKey each work out which keys in a section a by-name query can actually reach: keys that have a value, names that are not empty and do not start with ';', the first key of a given name, and names that do not end in a blank. Only one copy carries the comment explaining that rule. If the two ever drift apart, the name listing and the name/value listing will disagree. I want a single definition of "reachable key" that both share, with no change in behaviour.

Right now ForEachRawKeyName and ForEachRawKey both call EnsureParsed and return early on Source::Unreadable. Both const_cast the Parsed, look up the section with trimBlanks(cutAtNul(section)), and walk keys from firstKey to firstKey + keyCount. They skip keys with no value, names that are empty or start with ';', names whose last character is blank, and any key that findKey does not return as the one reached for that name. The only difference is that ForEachRawKey also hands over the value. The filter is written twice, once as a positive condition and once negated with continue, and only the second copy has the comment saying why.

I will add a private ForEachReachableKey that runs the walk once and calls back with the key's index and its name view. Passing the index rather than the value lets each caller decide what it needs. ForEachRawKeyName simply drops the index. ForEachRawKey looks up p.keys[key] and converts p.keyValue to a view using its own valueBuffer. I keep the value out of the shared helper so the name-only listing never builds value views it does not use. The existing comment moves into the helper, and the header gets a declaration with a short note.

The name view handed to the callback may sit in the helper's nameBuffer, so it is only valid during the call. That matches the current behaviour, as long as callers do not store it. Tests should confirm that both public functions give the same results as before. Cases to cover: duplicate names where only the first is reported, comment keys, keys with no value, a name cut by a NUL just after a blank, a missing section, an unreadable source, and that values still line up with their names. Also check that both functions list exactly the same set of names.